The render host's audio thread runs at normal scheduling, so the render workers it starts do too. Under a real-time host they would fall behind other work. The host should hold its audio thread at real-time priority only while it renders, so that the workers it starts pick that up. Afterwards the thread should get back exactly the scheduling it had before.

Today the thread module offers set_realtime_priority and set_current_thread_realtime_priority. Both switch a thread to SCHED_FIFO through set_fifo and never switch it back. That is the wrong fit for a render host that is only temporarily the audio thread. It is also wrong for a benchmark whose thread stands in for one. Threads created with pthread inherit the creator's scheduling by default. So if the calling thread is raised before the workers are started, the workers run at the audio thread's priority. That avoids a real-time worker preempting a normal audio thread, and the reverse. I want an RAII guard rather than a raise plus a manual reset at each call site, because play has several exits.

The constructor first saves the current policy and priority with pthread_getschedparam. If that call fails, it gives up without raising anything, so it never changes scheduling it could not put back. It records granted_ from set_fifo. The destructor restores the saved policy and priority only if the raise was granted. The class needs copying deleted and a granted() accessor, and it gets declared in the threads header. RenderHost::play creates it at kAudioPriority, and the benchmark Setup holds one. A test should run on a fresh thread. It should check that a child started inside the scope inherits SCHED_FIFO at the requested priority, or SCHED_OTHER with priority 0 when the raise is denied. It should also check that the thread is back to SCHED_OTHER with priority 0 once the scope ends.